After the user types the password and unlocks, there is a visible pause before the vault's main screen appears. That screen, with its tabs, is only built once the unlock has succeeded. Yet while the key derivation runs, the window's thread sits idle for a noticeable time. The open vault's screens should already be ready when the unlock succeeds, so the switch costs little more than painting them. The vault list must still not be read from the store before the unlock succeeds. It must be read exactly once. A failed attempt must not waste the work already done.

Today `showScreenFor` builds a fresh `MainScreen` in the `AuthState::unlocked` case, right after calling `openAhead()` on the database. So all the widget construction, styling and layout of the tabs happens after the unlock's answer arrives. We already have the same trick for the unlock screen. `prepareUnlockScreen` builds an `AuthScreen` hidden under the navigator after the first frame, keeps the focus where it was, polishes it and lays it out at the navigator's size. `showScreenFor` then either uses it or drops it. The main screen deserves the same treatment, and the moment for it is obvious: the key derivation runs on its own thread, which leaves the window's thread free.

To know when that moment comes, the auth notifier has to say when an unlock starts and whether one is running. I'm adding an `unlockStarted` signal and an `unlockInProgress()` query. Both are driven by a small RAII counter inside `unlockWithPassword` and `unlockWithBiometrics`, so the count drops on every exit path. I don't build on the signal directly. The unlock begins with keychain reads that take a few milliseconds, and building then would only delay them. Instead I defer by a short single-shot timer, `kPrepareMainScreenAfterMs`, set to 30 ms. By then the derivation should be on its own thread. When the timer fires, `prepareMainScreen` checks three things: nothing is prepared yet, an unlock is still in progress, and the state is still `locked`. Otherwise a fast unlock or a failure would leave a useless hidden screen behind.

Rather than copy the hidden-build code, I'm moving it into `prepareHidden`. It takes a builder and the `QPointer` slot to fill. It hides the new screen, gives focus back to whatever had it if the new screen grabbed it, polishes the screen and activates its layout. Both prepare functions then become one-liners. In `showScreenFor`, the unlocked case takes `m_preparedMainScreen` if there is one and clears the pointer. The cleanup after the switch now walks both prepared slots and deletes whatever the state did not lead to.

One edge case is a wrong password. The state stays `locked`, so `showScreenFor` may not run at all, and the prepared screen should survive for the next attempt. The `m_preparedMainScreen` check keeps the next attempt from building a second one. The bigger issue is loading. `VaultScreen` currently calls `m_model->load()` in its constructor, which would read the store before it is even unlocked. So it needs a `loadOnceUnlocked` step. It loads at once when no unlock is running or the state is already unlocked. Otherwise it waits for `stateChanged` to report `unlocked`, guarded by a flag so the load happens only once even after several attempts. Other tabs built inside `MainScreen` probably need a similar look if they touch the store on construction.

Deleting stale prepared screens goes through `deleteLater`, and `QPointer` protects us from screens destroyed elsewhere. Building happens under the navigator, so the localization scope applies just as it does for the unlock screen.

The test should slow the vault's unlock, for example with a delay of several hundred milliseconds. While the unlock is pending it should check several things: a hidden `MainScreen` exists, the unlock screen is still current and keeps the focus, exactly one vault source has been created, and nothing has been loaded. After success, the shown screen should be that same prepared instance, with exactly one load and one `MainScreen`. A second row should first try a wrong password and check that the prepared screen survives unread. It should then check that the right password reuses it rather than building another.